The test HTTPS file server always binds to 127.0.0.1, and it always reports its host as "127.0.0.1:port". Tests that need to reach it on another address, such as IPv6 loopback, cannot do so. The server should listen on whatever address a test chooses, keep 127.0.0.1 as the default, and report the address it actually uses.

Today HttpsFileServer::listen passes QHostAddress::LocalHost straight to m_server->listen. host() builds "127.0.0.1:%1" from port() without looking at where the server is bound. I'll give listen an address parameter that defaults to LocalHost, so existing callers behave as they do now. host() will then ask the server for serverAddress() instead of echoing a constant. That way the string can't drift from the real bind. An IPv6 address has to go in brackets, or its colons run into the port separator, so I check protocol() for IPv6Protocol.

The header needs QHostAddress included, and its comments should say the server binds to 127.0.0.1 only by default. The test PKI's server certificate only covers localhost, updates.test and 127.0.0.1. So TestPki::create needs a way to add extra subject names, or TLS to ::1 would fail the name check. A test should listen on ::1 and check that host() returns the bracketed form. It should also check that a default listen still reports 127.0.0.1.